The app object that the window talks to exposes the settings, the download manager and the extension server, and nothing else. There is no way for the interface to reach a download schedule or to say what the computer should do when downloads finish, such as staying awake, sleeping or shutting down. Downloads also ignore the proxy chosen in the settings, including a saved proxy password. I want the schedule and the after-downloads action reachable from QML next to the manager. The real computer's power should be used in the running app, and new requests should go through the configured proxy.

Today KvtApp builds the history store, the download manager and the extension server, and exposes the manager and server to QML through properties that notify on attachedChanged. Its Options carry only the manager's options and an optional AppShell. The host in run() constructs it with just a parent window, so it has no way to inject anything that touches the machine's power. Nothing in the app object owns a schedule or an after-completion action, and no step in bootstrap or applyPreferences feeds proxy settings to the engine.

I'll add a DownloadSchedule and a WhenDone as members, null until attached like the manager, with READ accessors and properties that notify on attachedChanged. QML then picks them up the same way it picks up the manager. The dependencies go into Options rather than being created inside KvtApp. Power is a factory returning a unique_ptr<PowerControl>, and when it is empty the power is left alone. WhenDone gets its own Options. The schedule's notion of local time comes from a WallClock that defaults to wallNow. The proxy password reader is a coroutine taking a problem out-parameter, and when no reader is given it falls back to the system keyring. Taking these as injected std::function objects keeps tests off the real machine, with no real sleep, shutdown or keyring prompt and no real clock. Only the host passes platformPowerControl. I prefer a factory over a raw pointer because the app should own the power object and create it only once it attaches.

For the proxy I'll add applyProxy, which makes every new request of the engine follow the current settings, and a loadProxyPassword coroutine. They probably hook into the same preferences flow as applyPreferences, so changing the proxy affects requests started afterwards. Requests already running are left as they are. If reading the password fails, the problem text should probably reach the user in the same way storageProblem does, not abort startup. A missing password, returned as an empty optional, should still apply the proxy without credentials. I still need to look at how the engine takes a proxy and whether a change of settings should reread the password.

The host changes to build Options and move them in. Tests should check these things: schedule and whenDone are null before attach and set after, and attachedChanged fires for them. With no power factory, nothing touches power. A fake WallClock drives when the schedule starts. The injected password reader is used instead of the keyring, and its problem is passed on. Requests made after a settings change use the new proxy.